Reverse lookup of evidence flow addresses currently starts an external process for every question: `getent hosts`, then the `host` tool as a fallback. Each lookup can take up to three tool runs, so up to about 9 seconds. Where the process can ask the same two questions itself (the hosts database, and a PTR query to the configured name servers), it should do so and give the answers the tools would give. The tools should then run only where the in-process question cannot be asked. The time-outs and the result semantics should stay unchanged.

Today `resolve_reverse_dns_name_system` uses a default `ReverseDnsTools`. That holds the getent program path, the list of host programs and a 3-second timeout. `resolve_reverse_dns_name_with_tools` always runs `getent hosts <address>`. If that gives no name, it runs each host program in turn until one starts. The cost is one or more process spawns per address, and every evidence flow address goes through this path. The project already has in-process lookups in `quillvane_platform_network/name_lookups`. The hop-name path in the trace code is getting the same treatment, with a `HostsDatabaseAsker` tried before getent. So I'll follow that pattern here and not write a separate resolver.

I'm adding two optional callables to `ReverseDnsTools`, `hosts_database` and `pointer_query`, each taking the same timeout. Leaving them empty keeps the tools-only behaviour, so existing tests that inject fake programs still work. A new `system_reverse_dns_tools()` wires them to `hosts_database_by_address` and `query_pointer`, and the system entry point's static uses it. For the hosts database, an Answered reply is turned into a `CommandOutput` whose status is the exit code shifted into wait-status form. That lets the existing exit-0 check and parser work unchanged. TimedOut counts as a failure, as a tool time-out would. Only NotAsked spawns getent.

For PTR, TimedOut returns no name and failed=true right away, since the host fallback would only repeat the time-out. Answered without a target gives no name and carries the earlier failure. Answered with a target goes through `reverse_dns_name_from_text`. NotAsked falls through to the host programs. Tests should pin down each outcome for both questions, show which tools run, and check that the timeout is passed through. The header comments also need rewording so the worst case counts questions or tool runs, not just tool runs.